The pipeline test "a message that does not parse ends the connection" is meant to prove that a broken incoming message ends the connection with a single disconnect op carrying a "Disconnected: " reason, while items queued behind it are still drained. As written, it does not reliably set up an item behind the broken one: the dispatch thread can read the broken bytes and end the connection before the next entity is handed over, so the outcome depends on timing. The test should make the ordering certain so it checks the intended behaviour every run.

Today the harness has a receive capacity of 2. The test delivers entities 1 and 2, waits for two pending ops, then sends a truncated add_entity followed by entity 3. The comment claims the dispatch thread is parked waiting for the list at that point, but nothing holds it back from the broken item itself. Once the broken bytes go in, the thread can read them and tear down the connection before entity 3 is delivered. Then "the item after it" is not behind the broken message in any queue, and the claim that it gets drained is not really tested. The result depends on timing.

The fix is to reorder the sends so that something blocks dispatch before the broken bytes arrive. With two ops already pending, which is the limit, delivering entity 3 first keeps the dispatch thread busy with it until the op list is taken. While it waits, the broken item and a new entity 4 are both delivered. Either the queue of two holds both, or entity 4 waits until entity 3 leaves the queue. Either way, entity 4 is truly queued behind the broken message before it is parsed. I prefer this to adding sleeps or more waits, because it uses the ops limit the harness already has, and the ordering then follows from the code rather than from timing.

The checks change to match. The gather loop now stops once a disconnect reason is seen and at least six ops have been collected. The expected entities become 1, 2, 3, 4 with exactly one disconnect. The total op count becomes 6, which still includes the level-5 log message. The checks on the reason prefix and that the reason is longer than the prefix stay the same. The list may still be taken before or after the disconnect, so the gathering loop keeps its tolerance for either order.